Several binding files each carry their own copy of the same range-checked narrowing from a Python integer to a small C++ integer, with the same OverflowError text. Narrowing should behave identically everywhere and live in one place, so the message and bounds cannot drift apart.

In this geo binding file, to_byte reads the object through kit::to_u64. It rejects anything above the uint8_t maximum with OverflowError "out of range integral type conversion attempted" and then casts. The same pattern is repeated almost word for word across the calendar, neural, forecasting and piecewise bindings, some as per-file templates, and some for signed types through to_i64. The kit header is gaining a shared to_integer<T> that takes the signed or unsigned path depending on T. So I make to_byte a one-line forward to kit::to_integer<std::uint8_t>. I keep the to_byte name because to_bytes and other callers use it.

Behaviour should not change. Values from 0 to 255 still pass, 256 and up still raise the same message, and negatives are still refused through to_u64. The file no longer needs <limits>, so that include goes. A test should pin 255 accepted, 256 and -1 raising OverflowError, and the exact message.